The model loader's texture and material code writes its warnings with hand-made fprintf calls that spell out "WARNING: R3D:" and a newline themselves. It also calls std::isfinite directly when it cleans material colours and floats. The rest of the library is moving to one shared way of logging and of checking numbers, so this file should match it. Warnings should still carry the same wording and the "R3D" tag. Non-finite colour channels should still read as 0, and non-finite floats should still be rejected.

Right now Reader::Load reports two failures on stderr with fprintf: a texture that is not found anywhere, and a texture found as a file that could not be read. Each message repeats the "WARNING: R3D:" prefix and its own trailing newline. GetColor keeps a channel only if it is above 0 and passes std::isfinite, otherwise it writes 0. GetFloat returns false when the Get call fails or the value is not finite. The behaviour is fine. The problem is that each file formats its own warnings and does its own finiteness checks, while the skeleton import and the model loader are switching to the shared base::Warn from base/Log.h and the base::Finite helpers from base/Numbers.h, and the instance buffer code to base::Warn.

I'll include those two headers and replace both fprintf calls with base::Warn("R3D", ...). The format strings and arguments stay the same, minus the "WARNING: R3D: " prefix and the "\n", which base::Warn probably adds. I need to confirm that in Log.h so the output doesn't lose its tag or gain a doubled newline. In GetColor and GetFloat, std::isfinite becomes base::Finite with the comparisons unchanged. NaN and infinity still become 0 in colours, negatives still clamp to 0, and values above 1 still pass for emission. I'm not wrapping fprintf in a local helper, because that would keep this file's format apart from everyone else's.

One thing to check is whether <cmath> or <cstdio> is still needed elsewhere in this file before I drop either include. A test should load a material whose colour holds a NaN or a 1e39 and expect 0 in that channel. It should also feed a non-finite float and expect GetFloat to return false. Finally, a missing texture should still log a warning tagged R3D that names the model and the path.